Running the device simulator with `--listen` at port 0, so that the system picks a free port, only works through a workaround. The option's text is rewritten to port 1 before parsing and then set back to 0. That is fragile. It could also touch more than the port. The address parser should itself accept port 0 for listening and keep rejecting it for clients.

Today `parseNetAddress` rejects any port below 1. That is correct for a client, because it cannot connect to port 0. A listener, though, legitimately wants 0. So `parseOptions` uses a regular expression to find a trailing ":" followed by one or more zeros before an optional slash, query or end of text. It swaps that for ":1", parses, and then writes 0 back into `o.listen->port`. The parser's own rules are duplicated in a pattern. Anything the regex misreads slips past or gets mangled.

I'd rather tell the parser what the address is for. I'll add a use value (Connect or Listen) to `parseNetAddress`, defaulting to Connect so existing callers keep rejecting 0. Only the lower port bound changes: 0 for Listen, 1 for Connect, and 65535 stays the upper limit for both. The `windowMs` rejection and its message in `parseOptions` stay. Other callers of `parseNetAddress` probably need a look to confirm Connect is right for them. Tests should show that "…:0" parses with port 0 under Listen and fails with the bad-port error under Connect, that port 1 and 65535 pass under both, and that `--listen` with port 0 still yields port 0.